The main window can't be built on its own. It reads and writes one global record and registers itself as the application's single main window. It reaches prompts, output dialogs, update checks, the intro and the preferences palette through process-wide lookups. So a test has to reset global state before each run and can't keep dialogs from reaching the real system. Check marks are also set item by item in each handler, not from the state they show. The main window should work on a record and a set of system services that are handed to it, so a test can drive it in isolation.

Right now Window1 takes only a parent. Its constructor calls setMainWindow(this), and the destructor undoes that. The canvases are built from an index and the content widget alone, and EntryChain gets the whole window. Whatever data they need comes from the global record behind state(). The test helper shows the cost: it assigns a fresh Module1 to state() and then calls openApplication. It finds the intro through a free introWindow() and the preferences palette through WindowPreferences::current(). Those are all singletons, and any two tests share them.

I'll give the constructor a Module1 reference and a Services value, and keep both as members. The record is exposed through record() so callers stop going through the global. EntryChain will get just the record, the prompts service, the window as parent, and a repaint callback, not the entire window. An owned AboutWindows will hold the intro and update paths, with a callback to show the main window. The preferences palette becomes a QPointer member behind preferencesWindow(), which the destructor deletes beside the location window. I could keep the globals and add a reset hook for tests, but that still leaves one shared record and real dialogs. Passing both in is what actually lets a test swap in scripted prompts.

The check marks bother me too. setViewMode and toggleSwitch take a menu item name and flip that item's mark directly, so the marks only agree with the state if each handler gets it right. I'll store the view mode as an enum with All, ab, bc and ca, and have one setCheckMarks that derives every mark from the view mode, the lattice system and the two switches. The handlers can then drop their item-name arguments. presentAtStartup becomes Event_Opening, which runs start-up, sets geometry from the content size, sets the marks, repaints and opens the intro. showAndRaise covers first showing, where the window manager's layout may change the content area, so the size given while hidden has to hold.

Elsewhere, ViewCanvas needs a constructor that takes the window, the prompts include moves, and the test helper turns into an App that owns the record, scripted prompts and dialogs, and update services. Tests should check that the palette is owned by the window and is destroyed with it, that two windows on separate records don't interfere, and that check marks match the state after opening.